When the opening-balance check finds that profit before the start month disagrees with what 本年利润 received, the message lists every income and expense account with an amount on its other side, in plain account order. It does not point to the likely culprit, such as interest left on an expense's credit side, and it does not say what to type to fix it. The accounts most likely at fault should come first, and the message should end with a concrete example entry for the top account, naming the start month's columns.

Today PreStartProfitFault takes the grid and the 本年利润 codes. It compares the profit read from each income and expense account's normal side with what the profit account took in, then lists every leaf that holds an amount on its other side. The reader gets a difference such as -200.00 and a list of suspects in grid order, with a general instruction to move the non-carried amount. With several income and expense accounts, the list gives no hint which one holds the stray amount. The instruction also does not say which cells to change or to what.

The sign of the difference tells the side. A negative difference means the normal-side profit is too small, which is what an expense credited with interest does. A positive one means an income carries returns on its debit side. So I rank accounts of that side first. Within that side, an account whose other side is larger than its own comes before the rest, because a carry-forward of the balance never leaves more on the other side than on the own side. The existing grid order is the obvious thing to keep, but it puts 5001 ahead of the interest account in the common case, which is exactly the wrong suspect. I considered naming just one account, but a ranked list stays honest when the guess is wrong.

The example entry moves the whole difference out of both cumulative columns of the first account: both columns drop by its absolute value, and the opening and month balances stay put. This only makes sense when the first account is actually of the side the difference points to. If no such account exists, for example a negative difference where only an income has an other-side amount, the message must not suggest an entry at all. The column labels in the entry name the start month ("[3月初借方累计]"), so the function needs the start month. CheckRows already has startMonth, so it passes it through, and the existing single-case test now calls the function with 3.

The wording changes as well. The list header gains "（最可能含有不是结转的金额的排在前面）", and the remedy paragraph is followed by the "例如…两者即相等。" sentence. The dialog-level tests for the balance window need their expected messages updated to the new order and the appended example, including the case where interest sits entirely on the credit side and the credit column becomes 0.00.

For this unit test I want a data-driven case that builds rows from "code|side|debits|credits". The month balance is derived from the side, and the category comes from the code prefix and side. The test then pins down three things. First, the codes after the header, up to the blank line, come out in the expected order. Second, the text ends exactly with the expected entry. Third, when no entry is expected, "例如" does not appear.

The three rows I would use cover the cases. Interest of 200 left on 5603001 should rank it above 5401, which has equal sides, and above the income 5001, and the entry should be -170.00 and 30.00. Returns of 50 inside 5001 should put the income accounts first and reduce both of its columns by 50 to 950.00. An income-only set with a negative difference should list 5001 and give no entry. The account names in the expected entry appear as "n" plus the code, which is probably what the grid helper assigns when the name is left empty. That still needs a look before I rely on it.